Two downloads can be set up to keep their data in the same place on the device. When that happens they overwrite each other's files. Removing one of them together with its files also deletes the data the other still uses. Adding a .torrent should be refused when a listed download already keeps its data where the new one's would go. Deleting a download's files should leave another download's data untouched.

Today DeleteDownloadedFiles walks the download's file list. It deletes every path that IsPathInsideFolder accepts under the save folder, and it has no idea whether another download's data sits there. The add path also only checks the name and the info-hash. Nothing notices that a second torrent whose top entry has the same name would write into the same folder or file. The fix needs a way to say where a download's data lives: the save folder plus the torrent's top entry, taken from the first file path. It also needs the same for the move target while a move is under way, since data may be headed there. Paths on the device compare without regard to case, so equality and "same or beneath" checks have to ignore case and a trailing backslash. A plain string compare would miss matches.

I prefer letting the caller pass the paths that must be kept into DeleteDownloadedFiles over teaching the download about the list. The list owns the other downloads and their locks. Its default stays empty, so existing callers behave as before. The caller that removes a download with its files probably needs to collect the other downloads' data paths, and that still needs a look. On the add side the refusal should name the download in the way, and seeding adds may be exempt in some cases. The header documents that exemption only partly, so I still have to settle exactly when it applies.

Tests should pin down several things:
- the data path of a single-file torrent and of a multi-file torrent;
- an empty result when there are no files or no folder;
- case-insensitive matching with a trailing backslash;
- a sibling folder whose name only starts with the kept name does not count as beneath it;
- deletion skips kept files while the download's own other files still go.